When an upgrade run is stopped half-way and a later run of the same installation then finishes, the stopped run's journal still looks like a separate, open installation. Its kept old files stay on disk next to the installed ones, and `--undo` on it can put old versions back over files the finished run installed. The finished run should take over the stopped runs it finished over: their leftovers go away, and they are no longer undone on their own.

At the moment, journal_finish writes the end record, drops this run's kept files, records "cleaned" and closes the journal. It never looks at the other journals in the history directory. So an unfinished run of the same distribution on the same drive C keeps its old files, and undo_command will still replay it. My plan is this: once the finished run has changed something, I walk journals_in(history.dir). I skip our own path and any journal that ends_finished reports as finished. Each remaining journal is loaded with its handle held. If it is unfinished, not undone, not uninstalled, not already superseded, has no bad lines, and matches history.distribution and drive_root(3), I remove its kept files with journal_remove_kept. Only if that succeeds do I append a new "superseded" record.

A journal that another run holds fails to load and is left alone. Nothing happens when history.distribution is empty or the directory is untrusted. Other places need changes too. The record kind needs a name and a field count of 0. The reader sets journal.superseded, and paths_allowed accepts the new kind. load_for_command refuses to change a superseded journal unless it is acted on as part of the whole installation, and points the user to `--uninstall`. An end-to-end test should cover install, edit, a stopped upgrade, then a finished upgrade. It should check that the kept files are gone, that a lone undo of the stopped run is refused, and that uninstall removes everything while listing the edited and added files.